The history window's grid hides the ID and Bianhao key columns only visually. A screen reader still finds them in the table and counts and reads them. The grid should offer only the columns the user sees. It should also carry an accessible name that matches the window title.

Right now the grid's model is HistoryListModel itself. I hide IdColumn and BianhaoColumn with setColumnHidden, and that is purely a view setting. The accessible table interface reports the model's columns, so assistive tech still announces the record keys. The grid also has no accessible name. Hiding sections cannot fix this, so I will put a QSortFilterProxyModel between the model and the grid and reject those two columns in filterAcceptsColumn. The rows stay the model's rows, in the same order. I will keep the full model for the restore logic.

Column indices now differ between the model and the grid. Setting the widths needs a mapping from a model column to its shown position, so I will add a static counter for that. Anything that sets the current index or reads the current index must map through the proxy. The header gets a gridIndex(row, modelColumn) helper for this. ShowAllList and the open/delete paths also need to map, and callers of the grid's current index in those paths still need a check. Naming the grid after the caption goes through NameAfterCaption.

The test should check three things. The grid's model exposes exactly four titled columns, none of them hidden. The accessible table reports 4 columns and the expected row count. Its name equals the window title. The reopen test should select a row through gridIndex.